Statement parameters in the SQLite wrapper can only be bound by position. When a statement's SQL is edited, the binding code can silently drift out of step with it. We want binding by named parameter such as ":path", with a loud error whenever a name is not in the statement.

Today sqlite_stmt binds only by integer index: text, blob (never NULL, even when empty) and null. The index_writer is being split into one function per kind of change: apply_track, apply_unreadable, apply_cover_only, drop_track and note_album_of. That means more statements whose binders sit away from their SQL, and a positional index that no longer matches after an edit goes unnoticed. I'll add name-based overloads that resolve the name through sqlite3_bind_parameter_index and then delegate to the existing index binders. That function returns 0 for an unknown name, which is never a valid index, so a private parameter() helper throws sqlite_error carrying the name and the SQL text.

A template covers whatever the index overloads accept. A separate overload takes an optional string and binds NULL when it is empty, because nullable columns are common and callers shouldn't have to branch. bind_blob gets a named form too, so the never-NULL blob rule still holds.

Tests should pin down several things. An unknown name throws, and the message contains the SQL. A disengaged optional stores NULL. An empty blob bound by name is not NULL. Binding by name and binding by index give the same row.